The red failure line on a page always sits at the top right, whatever is there. On busy forms it covers buttons, input boxes, labels and group titles, so the user cannot read or reach the controls they need to fix the problem. It should settle into free room on the page, wrapping a long message if that helps, and only cover the form when no free room exists. Its display time also runs down while the page is hidden, so a failure raised on a background tab can vanish unseen. The message should count its time only while it can be seen.

Right now `Show` sets the text, calls `adjustSize` and `Place`, shows and raises the frame, and starts a single-shot timer for `kShownMs`. `Place` only moves the frame to `page->width() - width() - 12` horizontally and 8 from the top, and the page's event filter calls it again on Resize and Show. So the line's position never depends on what the page contains. On forms whose top right holds a button row or a group box title, the failure text lands on top of them. The timer also starts unconditionally, so if the page is behind another tab the message times out without ever being seen.

For placement I want the page to report what must stay uncovered, then search for a free rectangle of the line's size inside the page, keeping a small gap. The spot search itself goes into a separate `FreeSpot::Find` so it can be tested without widgets. The page side walks the children recursively and collects rectangles. Interactive widgets count whole: buttons, line edits, combo boxes, spin boxes, sliders, tab bars, and text edits that are not read-only. I stop recursing at those, since their inner parts are already covered. Non-empty labels contribute their `contentsRect`. Group boxes with a title or a checkbox contribute only their title area, which I get from the style's `SC_GroupBoxLabel` (and the checkbox sub-control) rather than guessing. Item views and read-only text or plain-text edits are skipped entirely. Briefly covering part of a table or a log is acceptable, and those areas often fill the page, so counting them would leave nowhere to go. Each rectangle is clipped by every ancestor, so a widget scrolled out of a viewport does not block space it does not actually show on.

If one row does not fit anywhere, I wrap the text narrower, shrinking by a factor of 0.8 each step. I stop once the width drops below the widest unbreakable piece, which I measure with a `QTextLayout` laid out at width 1. Going below that would only clip a word. If nothing fits, I fall back to the old top-right spot in a single row. So the worst case is what happens today. Wrapping state (`setWordWrap`, min/max width) must be reset at the start of each `Place`, or a previous narrow fit would stick. I also trim the vertical margins by one pixel each to help the line fit in tight gaps.

Ordering matters. `Place` now bails out when the line is hidden, because a hidden frame has no useful size, so `Show` must show and raise first and place afterwards. When the page is shown, its layout may not have settled yet. I therefore place immediately and again through a zero-delay single shot.

For timing, I keep the remaining milliseconds. Hide pauses the timer, storing at least 1 ms so a nearly finished message is not lost. Show resumes it only when the line itself is visible to the page. `Show` stops any running timer, resets the remaining time, and starts it only when the page is visible. Otherwise it waits for the page's Show event. I switch the timer to `Qt::PreciseTimer`, because a coarse timer may end noticeably early.

A test should pin down several things. The line does not intersect any control, non-empty label or group title when room exists. A long message wraps rather than falling back. Placement adapts on resize. With no room it sits at the top right. The message survives for its full time across a tab switch, and that time counts only while the page is visible.